Tools that only inspect the user's preferences, such as a diagnostic or export helper, still open the store in a mode that can change the file. A corrupt file gets moved aside, and writes or removals land on disk. These tools need to open the store so that the user's file on disk is never touched, whatever they call.

Today the store has only the constructor that takes a file path. It keeps m_preservedCorruptFile, which suggests that on a corrupt file it moves or copies the bad file aside before starting empty. Writes go through write() into the QSettings object. I want an access mode chosen at construction, with ReadWrite kept as the default so existing callers don't change. I prefer that over making each tool promise not to write, because calls like setText and remove can be reached indirectly. In ReadOnly mode a corrupt file stays where it is and the store simply reads as empty. write() and removal return early. QSettings has to be kept from syncing anything back, so I need to check how sync is triggered in the .cpp and in the destructor.

The test should start from a truncated JSON file and open it read-only. It should check that allKeys is empty, then call setText and remove and check that the text still reads as absent. After the object is destroyed, the file's bytes must be identical and the directory must still hold exactly one file, so no preserved copy or lock file is left behind.